When several settings forms are held back waiting for the settings images, the server lets them through in the order of their session slots, not the order they were posted. So if one administrator posts a change and a second posts another shortly after, the later one may be applied first and then overwritten by the earlier one. A form or upload arriving while others wait can also get ahead of them. Settings changes should take effect in the order the server accepted them, so that the last change posted is the one that stays.

Today `httpd_session_write` decides on its own whether a form must wait. On the first look it records `images_since` and asks `httpd_response_images_pending` with the time waited. The server thread, after each short poll, walks `sessions` by index and calls `httpd_session_write` on every deferred one. Once the images clear, every waiting form runs in the same pass, lowest slot first. A later post that got a lower slot, because an earlier connection in that slot closed, overtakes the earlier post. A new settings request that happens to be looked at right after the images clear can overtake forms that were already waiting.

I want an explicit queue. Each session that starts waiting takes a turn from a running counter. A module-level count of waiting forms lets a newly arrived settings change, whether a form with argument events or a multipart upload, join the queue even if the images are not pending at that moment. The server then picks the waiting session with the lowest turn, compares turns by signed difference so wraparound works, and writes it. It stops as soon as that session is still deferred, so nothing behind it moves. Keeping per-session `images_turn` fits the existing slot array better than a separate list. The count must stay right on every path. Joining and leaving are idempotent, and closing a session leaves the queue before the reset. The reset also clears the turn. An upload only counts when its body ends, so while forms wait, the server should stop reading an upload's body so it cannot jump ahead. That needs a request-side check for multipart bodies and a way to ask whether forms are waiting.

A test should hold the images, then open two connections. It posts an IP to the second one, closes the first, and posts a different IP on a new connection that reuses the lower slot. Static files must still be served while both wait. After the images are released, the interface must end up with the later address.